The chat archive keeps each chat and its lines, but it has no record of what happened to the chat's transcript once the composer builds it. An operator browsing the archive cannot tell whether a transcript was queued for mailing, or set aside as unsendable and filed in the failed folder with a reason. The archive should record that outcome, the recipients and the outbox record, when the transcript is composed.

Today TTranscriptComposer::Compose builds a TMailRecord. If saving fails it shows a warning box and returns nothing. Otherwise it either moves the record to the outbox's failed folder with the note, when it is unsendable, or lets it go on to the mail queue. Nothing reaches the archive at that point. The mail buffer can later update a fate by record file name, to Sent or SetAside, but that update only helps if a first fate was written against the chat. So I record the first fate here, keyed by session count, through the recorder's SetTranscriptFate. The fate is SetAside when the record is unsendable and Queued when it is not. The answer is the note, and the record is record.RecordFile. I call it after the early return on error, so a transcript that was never saved leaves no trace.

Recipients come from ToAddr and CcAddr. I drop the empty or blank ones with a non-space filter and join the rest with ", ", so a missing Cc does not leave a trailing comma. The time goes in as 0, which probably lets the recorder stamp it. ArchiveRecorder() returns null when there is no archive, so the helper does nothing in that case. A test should check both fates, the recipient joining, and that nothing is recorded when saving fails.